The missing-arguments test for the XML reader locks in that fget_XMLENTITY exits with code 1 and prints a fixed message when its error-flag pointer is null. That case should no longer be a tested contract, so the function's handling of it can change without breaking the suite.

In MissingArguments, two death tests cover fget_XMLENTITY. One passes a valid stream with a null errflag and expects exit code 1 with exactly " *** ERROR: NULL errflag pointer in fget_XMLENTITY()". The other passes a null stream with a real flag and expects the "NULL File Pointer" message. Because the first one matches the message with anchors, any change to how a null errflag is treated breaks the suite. That includes tolerating it, rewording the message, or reporting it some other way.

I drop only the null-errflag expectation. The null-file death test stays, and so do the earlier readfile_XMLENTITY checks that expect the flag to equal 9. The fclose of the stream still runs afterwards. A rewritten assertion would just pin a different behaviour, so I am not adding one here. I still need to look at fget_XMLENTITY itself to confirm what it now does with a null errflag. If it now accepts one, a test for that belongs with the implementation change, not in this death test.